Several local variables in the train description parser, and in a test helper elsewhere, are all called `spec`. The name says nothing about what each one holds, and it probably clashes with or shadows other names in scope, which can trigger shadowing warnings. Give each one a name that says what it is, without changing any parsing behaviour.

In `ParseTrainDescription`, two loops build values through a local called `spec`. The lines loop fills a `LineSpec` with an `id` that defaults to `index + 1`, plus two devices read by `ReadDevice` for the "odd" and "even" sides. The vehicles loop fills a `VehicleSpec` through `ReadVehicle` up to `repeat` times. Both are then pushed into `train`. The generic name hides which kind of spec each loop handles. It is probably also what a shadowing check flags, though I still need to check whether an outer `spec` or a `spec` namespace actually exists. A test's `Feed` helper has the same pattern with its `RecordSpec`.

I'll rename instead of restructuring the loops. That keeps the behaviour identical and keeps the change easy to review. The line spec becomes `described`, the vehicle spec `vehicle`, and the record in `Feed` becomes `written`. Each name must be used consistently in its scope, including the `&described.devices[side]` argument and both `push_back` calls. No new test is needed because nothing observable changes. The existing parser and oscillogram tests should pass unchanged, and a build with shadowing warnings turned on should now be quiet for these sites.